Several test sources no longer match the formatting style the rest of the project is held to. Include blocks are ordered differently, trailing namespace comments have one space before the slashes instead of two, braced initialisers have no space before the brace, and some long calls and initialiser lists wrap in ways the formatter would not choose. A formatting check or editor reformat therefore rewrites these files every time, which clutters unrelated reviews. The test files should be brought into line with the project's style. Test behaviour, test names and expected values must stay exactly as they are.

The folder-scan test file exercises ListFilesInFolder against wildcard patterns. It has a parameterised suite built from PatternCase values and a locale test that flips between "C.UTF-8" and "C" with std::setlocale. The logic is fine. What is off is its layout. It includes gtest/gtest.h after QDir and QDirIterator, closes the anonymous namespace with "} // namespace", and writes QStringList{...} and PatternCase{...} with no space before the brace. Its INSTANTIATE_TEST_SUITE_P block also wraps the initialiser lists in a hand-chosen way. The other test files in the change show the same pattern: struct stat before{}, QSet<QString> paths{...}, single-space namespace comments, and multi-line QStringList constructions aligned to the opening parenthesis.

The cause is that these files were written or last touched without the formatter the project probably expects, or under different settings. The target style can be read from what the formatter wants. Includes in a block are sorted without regard to case, so gtest comes before the Qt headers. Trailing comments get two spaces. A C++11 braced list takes a space before the brace, as in struct stat before {} and QStringList {"a\\b.doc"}. Arguments that do not fit are broken after the opening parenthesis and re-packed. In the samples test, "samples.h" moves to the top of its local block, probably because the formatter treats it as the main header for that test.

I would rather run the formatter over these files than hand-adjust a few spots or loosen the formatter settings to match the current code. Hand edits drift again. Changing the settings would ripple through every other file that already conforms. Running the tool gives a result that a later check reproduces exactly, and that is the whole point. The cost is a noisy, purely mechanical change, so I keep it separate from any behavioural work.

There are edge cases to watch even in a formatting-only pass. Reordering includes can in principle change meaning if a header depends on something included earlier. Here gtest and the Qt headers are independent, and a clean build will confirm that. The string literals must come out byte-for-byte identical. That covers the UTF-8 escape sequences such as "\xC3\xA9t\xC3\xA9.doc", the backslash pattern "A\\B.*", and the concatenated multi-line message in the run test, whose pieces are only re-indented. The PatternCase names feed the test-name generator lambda, so they must not change, and they are not touched. The order of entries inside each expected list also stays the same, which matters where the suite checks directory order.

Beyond this file, the same pass applies to the other test sources: the run test, the samples test, and the pointer/routing test with its QTreeWidgetItem constructions and the long f.calls expectation. Any further test files that break the style probably need the same treatment. Whatever formatting check runs in the build still needs a look to confirm it covers them.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, the full suite passes with the same test names, including the generated ListFiles parameter names, and running the formatter again over these files produces no further edits.